On the pet-archive record card, the Word button and the Excel button do not yet do their jobs the way users expect. Clicking Word should put the card, exactly as it is shown, into a Word document. That includes any edit the user has typed but not saved. Word should then be made visible, no error message should appear, and the card itself should stay as it was, with the same position and the same unsaved text. Clicking Excel should open the export screen modally over the card. Both exports should be covered by tests so they do not regress.

The test file for the record card already has a test, archiveScreens_startFromAnEmptyCard, that clicks cmdExcel along with the find dialog, the advanced search, the photo viewer and the slideshow. However, its map of modal screens lists only the first four, so nothing is set up to close a screen that Excel opens. Now that cmdExcel opens TfrmExpAmici modally, I add that pair to the map and update the comment, so the loop closes the export screen as it appears, just as it does for the other modal screens.

For Word, the export drives an automation server named "Word.Application". ScreenHost is gaining OfficeServers(), which returns one Automation::Registry for the whole program. In the test I reach it through m_screens->OfficeRegistry() and install a RecordingServer under that name, so that every automation call becomes a line of text I can assert on. This is better than bringing up a real Word, which the test machine may not have, and better than faking the export function itself, because the recorded lines show the actual calls the card makes.

The important edge case is the unsaved edit. I add a card named "Fulmine", go to the first record and type "non salvata" into txtRazza without saving. The export should read the controls as they are displayed, not the stored row, so the recorded lines must contain an InsertAfter of "non salvata". The name "Fulmine" must be inserted exactly once, which guards against duplicated cells. Word must be made visible only at the very end, so the user does not watch the document being built; I assert that the last recorded line is the Visible put. I clear the desktop before clicking so I can check that no message was shown. Finally I check that position() is still "1" and that txtRazza still holds the unsaved text, so exporting neither saves, reloads nor moves the card. I also expect exactly one server to have been created.

Other files need work alongside this test. The guide gains an Export topic. The test's xlsx reader gains support for inline strings, so an A13 cell may be of type "s" or "inlineStr". An ODT reader is also being added, which is probably for checking the saved document.